On the real-time clock service, a wake that comes late can knock clocks off the program's time line. Suppose one clock missed whole periods and ticked at the wake time. Any handler that runs later in the same wake then also sees the wake time, even if its own tick fell due earlier. A clock that such a handler starts is then placed late, and the drift stays for the rest of the run. For example, the mixer shaft handover shifts after one late wake.

Each handler should see the time of its own tick, so that started clocks stay on the time line.

Today `ClockSchedule::deliver` advances `m_now` with `std::max(m_now, at)` before calling a clock's tick. Under `catchUp`, a clock that missed whole periods ticks once, at `now`. A tick less than a period late is delivered at its own time. When both happen in one wake, the max leaves `m_now` at the wake time for every later delivery in that wake. So a handler whose tick fell due at 300, delivered in a wake at 340 after a clock that ticked at 340, sees 340. If that handler enables another clock, the new clock takes its start from 340, not 300. Its whole rhythm then shifts by the thread's lateness, and that lateness should not leak into the program's timing.

The fix I want is to set `m_now` to the delivered tick's own time, `at`, with no max. This means now() can step backwards within a wake: a missed clock ticks at 340, then the next handler sees 300. I think that is right. Each handler sees when its tick was due, and the missed clock really did tick at the wake. I'd rather not work out the start of a newly enabled clock from the wake time separately. That would make the time line depend on how busy the thread was, which is exactly the fault. The doc comment on `catchUp` should say that now() is the tick's time while its handler runs, and `now` once the wake is over. I still need to check that the end of the wake leaves `m_now` at `now` and not at the last tick delivered.

To test this against the whole program, the plant fixture needs to run on the stepped real-time service, not only on virtual time. I'll make it a template over the service, keep `Plant` as the virtual-time alias, and leave existing tests untouched. Catch-up also raises a hazard in the table: a clock with interval 0 would fall due again the moment it ticked, and time would never move on. I'll give `TimerRow::interval` a consteval-checked type so that a non-positive period fails to compile and every row must carry one.

The first new test isolates the rule with three rows: daT every 30, odT12 every 100, and hanT1 every 50, disabled. The run goes on time to 290, then wakes at 340. daT missed a period, so it ticks at 340 and then at 370, 400 and 430. odT12's third tick fires in that wake, and its handler enables hanT1. hanT1 must then tick at 350, 400 and 450, which shows it was placed from 300, not 340.

The second test shows the effect on the real program. The first part runs on time to 870, wakes at 970, then runs on to 2000. skakuT2 falls due at 900, and the observed handovers must come at 300, 600, 970, 1200, 1500 and 1800. The 970 is the wake at which the 900 handover lands; after it the rhythm is the same as if the wake had been on time. In the second part the thread is busy from 4980 to 6980. hanT2 falls due at 5000 and sets the upper trucks off at 5000. The truck frame's left must be 1020 before the wake, 1010 after it, and 1000 by 7030, so the missed steps collapse into one at the wake.

I'll also make the start-up test stricter. Counting the 36 enabled clocks only shows they are enabled, not when they tick. Instead I'll put a recording handler on every timer and run to 5000. Each clock but suiT1, suiT2, skakuT3 and hanT1 must tick first exactly one interval after the window opens. Those four wait for a handler, and since the recording handlers replace the real ones, none of them may tick at all. Exactly 36 distinct clocks must have ticked, which needs `<map>` in the test.